The test harness can start nginx only with the plain sample configuration or as a caching edge. We have no way to test the client against a misconfigured web server, one that compresses every type on the fly or always serves a pre-gzipped ".gz" sibling. We need such servers to check that downloads still behave correctly when the studio's server encodes responses unexpectedly.

Right now Nginx::Start takes a template name and one key/value substitution. It fills in @PREFIX@ and @PORT@ from a fresh temp prefix and a free port, and Edge uses it to point the edge template at an origin. Nothing lets a test add directives to the server block, so we can't reproduce the two failure modes that matter. The first is on-the-fly gzip, which answers chunked with no Content-Length. The second is gzip_static always, which answers with the .gz file, its length and its ranges, whatever the client accepts.

I'll give Start an optional serverDirectives argument, defaulting to empty so Edge and the constructor keep their current behaviour. When it is set, I insert the text right after "root @ROOT@;" in the template, before the placeholder replacements run. A Compressing factory then picks the directive string from an enum, with Gzip and GzipStatic values. I prefer this over a separate template file because it keeps the README's sample configuration as the single source. One caveat: if the template's root line is ever reworded, the insertion silently does nothing, so I still need to check that nginx.conf.in contains exactly that text. Tests built on this should check Content-Length handling and range requests against both modes.